The GCC-on-x86 vector type aliases for doubles and their masks (2, 4 and 8 lanes) are declared separately in more than one source file. I want them declared once and shared, so the copies cannot drift apart and new kernel code can reuse them.

In this file, inside the anonymous namespace and under the guard for GCC, not clang, on x86_64 or i386, I declare Double2, Mask2, Double4, Mask4, Double8 and Mask8 with vector_size of 16, 32 and 64 bytes. The file that builds the circle kernels per instruction set has the same six aliases under the same guard. They are identical today, but nothing keeps them that way, and any third kernel file would need a third copy. So I move them into a shared header, numeric/DoubleVectors.h. Both files include it and drop their local aliases. The kSignBit constant and the kernels stay where they are.

The header needs the same preprocessor guard, so the types never appear on clang or non-x86 builds. The aliases also move out of the anonymous namespace, so I need to check that the header's namespace does not clash with anything, probably by putting them in morvex. Any other file that spells these types still needs a look. A test only has to confirm that both files still compile and give the same results on GCC x86 and on the fallback builds.